In the SQL query dialog, screen readers handle two controls badly. The table list in the "select tables" dialog has no spoken name, so users hear nothing useful when it gets focus. The "..." button beside the FROM field announces itself only as dots. That button is also as wide as a full-size button, which looks odd for three dots. Both controls need clear spoken names, and the button should be only as wide as its text.

In CSelectTablesDlg the table list gets a visible label, and setBuddy links it, but setBuddy only moves focus to the list. It gives the list no accessible name, so a screen reader has nothing to say for it. The other dialogs now call the shared NameByLabel helper in list_controls for this. It strips the mnemonic ampersands and any trailing colons and spaces from the label text, then sets the result as the buddy's accessible name. I do the same right after setBuddy here, so the table list takes its label's wording and I don't have to keep a second string in step with it. The helper also installs the combo-box accessibility factory once. That does no harm here.

In CSqlQueryDlg the SelectTables button's visible text is an ellipsis, so its spoken name needs to come from a separate constant, kSelectTablesButtonName. That constant still has to be defined next to kSelectTablesButton. For the width, I measure " ... " with the button's fontMetrics and add twice the style's PM_ButtonMargin. This follows the platform style, where a hard-coded pixel count would not. Tests should check the list's accessible name and the button's accessible name, and that the button's width is now fixed.